When the computer's clock is set back by hand, the passes the devices counted while it was ahead stay in the database and in the device caches. They get counted a second time under the right time, so the totals come out too high. Those records should be removed and left out of the cache, and the removal should be logged.

Right now ClockJumped only makes the next poll step set the device's clock again and reload its whole memory. The slots filled while the clock was ahead come back in with that load, and the database keeps their COUNTERS rows. The device keeps adding the real passes to those same slots, so the earlier counts stick. I am making the device remember, from the first full load after its clock is set again, the passes from the given start time on. It then subtracts them in every later full load and in record-by-record reads, clamped at zero. A load taken before the clock is set only asks for another load. On the DM side, a per-device pending removal deletes that device's rows from the start time on, inside the upload's transaction, so the hub sees the deletion like any other write.

Ordering matters. The rows must be deleted only after AheadLeftOut shows the cache has left the ahead passes out. Otherwise the next upload writes them back. The acknowledged spans also have to be cleared so that whatever stays gets rewritten. If the upload throws, the pending removal has to survive so it runs again next time. Days the device has given to another day drop out of the remembered set. A test should check that the clock set back leaves in each slot only the passes counted after the set-back, that the database loses its ahead rows exactly once, and that one warning line gives the count and the in and out sums.